The route listing printed by print_routes leaves out every Amazon endpoint. The service registers its routes separately from register_all_routes, so the output is incomplete. Anyone auditing methods, access levels, body limits or streaming flags needs the Amazon routes listed alongside the others.

print_routes builds a Router and an AppContext, calls register_all_routes, and prints each route's method, access, stream flag, max_body_bytes and path. The Amazon routes never reach that router. They live in amazon::AmazonService::register_routes, which needs a service instance, and print_routes never creates one. So the listing has a gap. To fill it, I construct an AmazonService from the same database handle and call register_routes on the router before the print loop. I could instead move the Amazon registration into register_all_routes, but the service needs its own options, including a credentials key. Here the routes are only enumerated, never served, so a placeholder string such as "listing routes only" is enough for credentials_key, and public_url comes from config. This file also needs the amazon/amazon.h include.

I should check that constructing AmazonService with a dummy key does no real work, such as decrypting stored credentials. The shopId parsing in the create handler is moving to http::optional_id in a related edit. That is runtime behaviour and does not affect the listing. A test should run print_routes and assert that the Amazon base path appears with the expected method and access.